The stored display settings repeat, as bare literals, facts that really belong to other code: how many lyric presets, font faces and font sizes there are, and which preset and colours the desktop lyrics start with. If the preset table or the font lists change, the defaults and the index bounds used to validate a settings file quietly drift out of step. I want the defaults and counts to follow the presets and font lists themselves. I also want the stored font indexes to carry their meaning, the face name and the pixel size, so readers of the settings know what index 0 or 4 stands for.

Right now the settings header hard-codes kPresetCount as 6, kFontFaceCount as 3 and kFontSizeCount as 13. The Settings defaults are preset 1 and colours 0xDD6F00, 0xFFFFFF and 0x000000, with gradient 1. Nothing ties these numbers to the lyric preset table or to the font combo boxes. The counts decide whether a stored index is accepted, and the defaults are meant to be the preset start-up shows. Either one goes wrong as soon as the table is edited.

I plan to include settings/LyricPresets.h and derive the values from it. kPresetCount becomes the size of kLyricPresets. The default preset becomes kStartupPreset. colour1, colour2, colour3 and gradient become the colour1, colour2, outline and gradientMode fields of kStartupLyricColours. I could have added a comment next to the literals instead, but a comment does not stop drift; deriving the values does.

Font faces and sizes have no better home yet. So this header gets two constexpr arrays, kFontFaceNames and kFontSizes, and the two counts become their sizes. The default fontFace of 0 and fontSize of 4 then resolve to 微软雅黑 and 30 pixels, and the comments say so. The Chinese face names go in as plain strings because the panel probably offers them under those names. The arrays also let whatever applies the settings turn an index into a face or a pixel size. That code, and the combo-box filling, probably has its own copies of these lists that should be pointed here; I still need to check.

The header now depends on LyricPresets.h, so I have to make sure that header does not include this one back. kStartupLyricColours must also be usable in a constant context for the in-class initialisers, and its fields must convert to uint32_t and int. A test should check that a default Settings has colours and gradient equal to the startup preset's. It should also check that the font-face and font-size counts still match what the settings panel offers. Finally, a settings file holding an index equal to a count is still rejected.